The reader discards the `qid:` field that ranking-style multilabel files put on each line, so MATLAB callers cannot tell which query each instance belongs to. Users need a fourth output, `query_id`, that they can ask for: a dense column with one value per instance holding that instance's query id, or NaN where its line has none. Callers who ask for only three outputs should see no change and pay nothing extra. Because the column adds memory, the up-front check that refuses reads too large for available memory must count it when it is requested.

Today `read_all` sizes the problem and sets each range's first instance. It then calls `check_memory` with the reading and the thread count, and calls `maker.make` to allocate the label and pair columns. `fill_range` then hands each range a `range_fill` built from the reading's dictionary, tallies, columns, placement mode and repeat sink. Nothing carries a place to store query ids, so the fill scan has nowhere to put one. The `output_maker` now has an optional `make_query_ids` callback that must be called once, right after `make`, on the calling thread.

I will keep a `double* query_ids` on `reading`, null by default. Right after `make` succeeds, and only when the callback is non-null, I call it with `sizes.instance_count` so it can point the field at the caller's buffer. A false return is reported as out_of_memory, the same as a failed `make`. I then pass the pointer as one more member of `range_fill`. A null pointer probably tells the fill scan to skip storing ids, which I still need to check in the fill code. Each range writes at its own instance offset, so the ranges need no shared state beyond the pointer. `check_memory` gains a flag and adds `instance_count` to `output_counts` only when ids are wanted. That keeps the memory estimate unchanged for three-output callers. `peak_memory_need` and `output_counts` have to take the new field, and I still need to confirm how they weigh it.

The callers' makers fill the buffer with a sentinel: 0.5 in the harness, a fraction no query id can be, and -12345.0 in the other test maker. If any entry is left unwritten, it then shows up. Tests should pin down that every instance gets an integer id within 2^53 or NaN, that threaded and single-range reads agree on ids, and that a bad value comes before a misplaced or invalid `qid` in fault order.